The decimal separator is passed by hand into every call that logs numbers, such as the configuration summary, next to a host that already stands for the user's environment. Callers can pass one that differs from the host's, and every signature carries the extra argument. The separator should come from the host, so the summary needs only the settings and the host. The data folder layout (the root and its SRTM_1, SRTM_3 and SRTM_30 folders) also sits with the front-panel model settings but describes where tiles live. It belongs with the tile code. The output must not change.

Today `LogConfigurationSummary(settings, host, sep)` takes the separator as a third argument and formats each number with it. The tests call it with '.' for the default panel and ',' for a panel with `Long1` at -71.5 and `ZBasePercent` at 12.5. `CreateStlModel` does the same: it takes `decimalSeparator` and passes it on. The host already receives every line, and the separator is a property of that same environment. Passing both lets them disagree and spreads a parameter that nothing really chooses per call. I want the host to report its separator and the summary to read it from there. I prefer that to a default argument, because a default still leaves two sources of truth.

So the summary drops its separator parameter and asks the host. The test's `RecordingHost` needs a way to be built with a chosen separator, such as `RecordingHost comma(',')`, and it probably defaults to '.' so the plain host still gives the existing twelve lines. The assertions should stay as they are. The default host must produce exactly the expected twelve lines. The comma host must give "   Longitude Limits : -71,500000   to   0,000000 degrees" at line 4 and "   Pedestal is 12,50 percent of the Z extent" at line 9. Those lines show that the separator really comes from the host.

`DataFolders`, `PathSeparator` and `MakeDataFolders` leave the model settings header for the tile side. The settings header then takes `DataFolders` from the tile source header, because `StartupLines` still takes it. The test file includes that header in place of `TSystem.h`. The folder test, covering the trailing separator, "/maps/" staying as it is and "/" giving "/SRTM_1/", no longer belongs here and should probably live with the tile tests. I still need to check that it exists there.

Other callers move with this. `CreateStlModel` reads the separator from the host and loses its own parameter, and every caller that passed a separator or built folders through the old header needs a look. The include order in this test also changes so that the tested header no longer comes first on its own.